Each window that reads or writes a node's page spells out its own list of page extensions and their search order. The category window, the tree path line, the download page commands and the rename logic each carry their own literals. Those orders differ on purpose, and existing pages depend on them, but nothing says so. A maintainer could "fix" one list to match another and change which page a window shows or writes. The orders and extensions should be named in one documented place, and every reader should use them without any change in behaviour.

The category window uses lastNodeFile with {".shtm", ".html", ".htm"} twice. It is used in kategoryPage and in LoadHTMLList, and kategoryPage falls back to a new ".shtm" file. The tree path code uses {".shtm", ".htm", ".html"} instead, and the download page commands look only at ".htm". These look like inconsistencies, but they are not: each order decides which existing page wins. I will not merge them into one list, because that would quietly switch which file the category window or tree line reads and writes for nodes that have several pages. I will name each order separately in the webpages header, with a comment saying why they differ. Here that means kKategoryPageOrder and kNewKategoryPageExtension. The old comment at kategoryPage then moves to the header.

The other callers change along with it. The tree code gets its own order and the download extension, and the workspace rename and node view use webpages::kPageExtensions. The rename's old literals should keep their order when they are rebuilt from the shared lists. Tests should pin down that a node with ".htm", ".html" and ".shtm" files resolves to ".htm" in the category window and to ".html" on the tree line. They should also check that a node with no page gets a new ".shtm" path.